The BACnet access and EDE export code writes its error messages as fixed English strings, such as "is missing", instead of taking them from the loaded language's string table. Messages shown to the user when saving, loading or exporting should appear in the chosen language.

This benchmark-style main times Save_BACnet_Access and Write_EDE_File, and counts errors whenever either returns a non-empty message. Check_BACnet_Access already takes state.String_Table, but the save and export calls don't. That matches the cause: the row-attribute errors (for example Missing_Attribute with its literal "is missing") are built without any text table. I'm threading a lang::String_Table through Read_BACnet_Access_File, Row_Attribute_Error, Check_Required_Attributes, Load_BACnet_Access, Save_BACnet_Access and Write_EDE_File. I prefer an explicit parameter over a global table because Check_BACnet_Access already works this way, and because tests and fuzzers can then pass built-in texts.

Every caller has to change. Here I pass state.String_Table to both calls. The EDE tests use Built_In_Texts() before Export_Time, and the fuzzer uses fuzz::Texts(). The error counting in this main stays as it is. Tests should check that a missing attribute produces the table's text for that entry, with the file, table and row still named. They should also check that a successful export or save still returns an empty string.